The engine test files each define their own copy of the beat channel reference, the settings holder and the helper that turns a result array into a vector. The copies have already drifted apart. The tests should share one definition of each, so that a fix or extension only has to be made once.

Two engine test files each declare kBeatChannel as {7, 0xC0000000}, a HeldSettings struct and a Values function that copies a DoubleArray into a std::vector<double>. One HeldSettings has operator* and the other does not, so they have already diverged. This header already holds MakeBeat and the other beat helpers in the RhythTest namespace, and both test files include it through beat_list_source.h. So the channel constant and Values belong here. Values has to be inline because it is defined in a header, and the header needs double_array.h for DoubleArray. HeldSettings goes into its own held_settings.h instead, probably to keep the settings dependency out of this header. That shared version should keep operator* because SetRegion's callers need it.

Both test files then drop their local copies and pull in the shared ones with using declarations. Their anonymous namespaces must not keep a second kBeatChannel or Values, or the names become ambiguous. The change is meant to alter no behaviour. The existing engine and online tests should build and pass unchanged, with the same channel value in each.